Result rows kept by the runner use too much memory. Each cell of a row is its own string, and a runner can hold hundreds of thousands of rows. Each row's texts should be stored compactly and built with far fewer allocations. Reads, nulls, empty texts and wide text must keep working.

Today FillRow sizes MyData.ColData to the column count. AssignLargeBytes and AssignBlob then write straight into MyData.ColData[ColN].Text, so every cell is a separate QString. ColData is becoming a single-block container that is built once from all the texts. Cells can no longer be written one at a time through ColData[i].Text; that now fails to compile. So I'll gather the texts in a local std::vector<QString> and call Assign once at the end. For that, the two helpers should take a QString& for the cell rather than the whole row plus a column index. This also suits them better: they only need the cell, and they stay const. The hex format, the MaxBlobSize cut with "..", and the "(blob)" placeholder stay as they are.

The other connection types' SetRow and SetRowOf follow the same pattern. The benchmark's byte count moves to AllocatedBytes. On a stop, the function still returns false, now before anything is assigned. A test should pin down that kept rows hold plain values, "(null)" for nulls, empty strings, and non-BMP wide text, and that the run still ends with "*** Script completed ***".